In the first-use guide, a suggested hotkey that can't be registered is always marked as "used by another program", even when Windows itself keeps that combination. That message misleads users. The mark should give the real reason, the same way the hotkey list, the editor and the add-hotkey wizard will now word it.

Today MarkSuggestionsHeldByOthers runs through the suggestions. For each one that is held, it appends kUsedByAnotherProgramMark to the checkbox text and unticks the box. The same flat marker or message appears elsewhere too: the hotkey row's kInUseSuffix, the wizard's kUsedByAnotherProgramText and the editor's problem text. None of these can tell a combination Windows keeps for itself from one another program registered. A shared helper in core/WindowsCombinations.h is growing to cover this. RefusedMark takes the key, the shift and a fallback mark, so each screen keeps its own default wording when Windows isn't the cause. I'll include that header and pass the suggestion's Key together with kSuggestionShift, since all suggestions use the same shift. I'll wrap the result in std::u16string so it concatenates with box.Text().

The suggestions are already checked at compile time: the rules file asserts that none of them is a combination that never reaches programs. So here the mark will mostly be the fallback. Still, routing it through the same helper keeps the wording the same if the list of Windows-owned combinations grows. A test should check that a held suggestion still gets unticked and still shows the fallback mark when Windows doesn't own the combination.